The nine data file names (earth3.bmp, moon.bmp, MUSIC.wav and the rest) are typed out separately in the generator, in the generator test, in the fault tests, and in the game's audio and rendering set-up. Nothing keeps these copies in step. A file that is renamed or added in one place can quietly go missing from another, and the generator test only counts nine files. I want one list of data files that everything follows. The generator should write exactly the files that list names, and it should fail clearly when it cannot make one of them.

Today the generator builds a local vector of DataFile structs, each holding a literal file name and a lambda that makes its bytes. It then loops over that vector and writes each result into the folder given on the command line. The same nine names also appear as literals in the generator test's array, in the fault test table, and in the loadSound and compileUpload calls in the game. The generator's header comment even hard-codes "nine data files". The names hold together only because people keep them in step by hand.

I want the list of data files to live in one place. The generator should be driven by that list and not keep its own copy. That means the list entries need to say which maker produces them. So each entry carries a fileName and a maker, a module name such as "earth", "glow" or "music". The generator keeps a map from those module names to the lambdas it already has, and it walks dataFiles::all. I could have kept the DataFile struct in the generator with names taken from the shared constants. But the generator would then still decide on its own which files exist, and the list would not really be the authority. Keying makers by module name keeps the file names out of the generator completely.

That opens a new failure. The list can name a maker that the generator does not have. I look the maker up with find. If nothing matches, I print that there is no such module to make that file and exit with 1, before writing anything for that entry. The existing checks stay: a maker that returns empty bytes is reported as "could not make", and an unwritable path as "cannot write". The music maker still returns empty Bytes when makeMusic yields nothing, so that path still reports an error. The reverse case, a maker that no entry uses, does no harm; it simply never runs.

Other code has to follow. The game's audio start-up and texture set-up switch to the named constants such as dataFiles::pickupSound and dataFiles::earthImage. The fault tests build their tables from those constants. Fault::name becomes a std::string, probably so that the missing-file cases can be generated per listed file rather than typed out. A test helper listedDataFiles collects the names into a set. The map needs std::map and std::string_view. std::string is no longer needed in the generator.

The generator test should pin down two things. First, for every listed file, two runs give identical, non-empty bytes that match the build's data folder. Second, the output folder holds exactly the listed names, nothing more and nothing less. The second check replaces the old hard-coded count of 9, so adding a file to the list, or a stray extra output, is caught without editing the test.